The report window's "Satellites" button is always disabled, so there is no way to open the window that shows Jupiter's four large satellites for the main window's date and time. The button should work on Jupiter's report and open that window.

Right now TPlanetForm builds the "Satellites" button, btnSatellit, and permanently disables it, with a comment saying it waits for the satellites window. The form has no way to reach the main window or the Jupiter window, so nothing could happen on a click anyway. Rather than having the report form include and own the Jupiter form, I pass the action in as a std::function<void()> constructor argument, placed before anchor and parent and defaulting to empty. The button is enabled only when a callable is given, and the click handler checks it again before calling. This keeps the form unaware of how the satellites are computed. Because the new argument comes before anchor, every existing caller that passes an anchor has to be updated.

The main window supplies OpenSatellites(). It works out the satellites moment from its own record, shows kMessageBadTime if the moment is unusable, and otherwise calls ShowFor on the Jupiter form. The main window also creates that form first, closes it when the date or time changes, and closes it along with the other windows on exit. The header comment should say the action belongs to Jupiter's report only. Deciding when the button is actually relevant is probably the caller's job and still needs a look. A test should check that the button is disabled without a callable, enabled with one, and that a click runs it exactly once.